The same small pieces are written out separately in several places. Preset file names are sorted and matched ignoring case by one set of helpers in the presets window and by a different one in the editor menu. The two disagree on ties and on non-ASCII letters. The preset file extension is declared twice. Each error box assembles its "sentence, empty line, quoted detail" text by hand. Each of these should have one shared definition, so that sorting, matching, the extension and error messages stay consistent across the plug-in and cannot drift apart.

Today the presets form has its own `Lower`, built on `std::tolower`, and a `LessIgnoringCase` that lowercases both strings. When the lowercased forms are equal, it falls back to a plain comparison so the order stays fixed. The editor menu has another `LessIgnoringCase` that folds only ASCII A–Z and has no tie-break, so names that differ only in case compare as equal there. The form also checks the current preset with `Lower(text) == Lower(FCurrentName)`. The extension lives as `TfrmPresets::kPresetExtension` and again as a private constant in another unit's anonymous namespace. Callers such as the guide-shot code reach into the form class just to get a file suffix.

I will move the text-order helpers into a shared `base/TextOrder.h`. I will replace the form's lowercase-and-compare with an `EqualIgnoringCase` call, and drop both local `LessIgnoringCase` copies. The shared version must keep a stable tie-break so that list order stays deterministic. I still need to choose between locale `tolower` and ASCII-only folding; I lean towards ASCII, because that is how parameter names are written. The extension moves into `plugin/BlxCommon.h` as `kPresetExtension` in the namespace, with a note that only lower-case files load. `IsPresetFile`, `WithoutExtension`, the guide sample writer and the settings code then use that single constant. `MessageWithDetail` goes into the same header and its source file. It is used by the form's folder error, the menu's user-guide error and `ShowWarning`, and it must keep the exact "\r\n\r\n\"…\"" layout.

Tests should check that `MessageWithDetail("a", "b")` gives the same text as before. They should check that case-insensitive equality matches "Init" against "init". They should also check that the ordering puts names differing only in case in a fixed, repeatable order. I also need to search for any other users of the old class constant.